The inventory-mode file set now decides which files to keep with a new single pass over the sorted paths, and script patterns carry a quick pre-filter before the glob match. Neither is covered by the fuzzer, which exercises only the gitignore, glob and PEP 440 code. We need fuzz coverage that builds inventories from arbitrary inputs. It should confirm that what an inventory keeps agrees with the plain gitignore decision, and that a pattern's pre-filter never turns away a path the pattern really matches. A divergence there would silently drop or keep files compared with a directory scan.

Today the fuzz harness feeds each input to `fuzz_gitignore`, `fuzz_glob` and `fuzz_pep440` through `fuzz_all`. None of them goes through `build_inventory_file_set`. The inventory code now replaces the per-directory `is_pruned_directory` and `innermost_decision` helpers with a stack-based filter that walks the byte-ordered paths and remembers each directory's verdict. That filter is easy to get subtly wrong when a path pops some shared directories and pushes new ones. The script pattern matching also gains a `may_match(sp.filter, subject)` check in front of `glob::matches`, and that check is only sound if it never rejects a true match. Both properties suit a differential fuzzer.

I will shape one input into a whole inventory. The first line is a script pattern. Every later line is a file path, capped so the entry list holds at most 64 entries. The entire input is the content of a root `.gitignore`, which is always present as an entry. That way one string drives the rules, the paths and the pattern together. The reference side is `gitignore::parse_rules` on the same text plus `gitignore::decide` over that single rule set. For every path, `fs.contains(path)` must be the opposite of an Ignore decision. The reference does not model pruning, so I skip any path with a directory component that `is_always_pruned_name` or `is_marker_pruned_name` accepts. I skip the marker names whether or not a marker is present, which is conservative but keeps the check exact on everything else. Whether `decide` already treats a file under an ignored directory as ignored, as the inventory filter does, probably holds but still needs a look. Otherwise the comparison would report false divergences.

For the pattern check I use the same options the file set uses, which is why the shared `kScriptPatternOptions` from the script pattern header matters here. The subject is the basename when `basename_only` is set, else the full path. Any path where the glob matches but `may_match` says no is a bug.

Several edge cases decide whether the fuzzer is useful or just noisy. Arbitrary lines are often not valid repository paths, and one bad path would reject the whole inventory and hide everything else. So I drop lines that are empty, start with '/', contain a backslash, or have an empty, "." or ".." component. I also drop duplicates through a set. Invalid UTF-8 inputs return early. The pattern line may itself be an invalid glob. When the build is rejected, I first require the rejection message to be non-empty. Then I rebuild without script patterns and run the keep check on that result if it succeeds. If it is still rejected, some surviving path breaks the path rule and there is nothing to compare. A nested `.gitignore` among the lines has no supplied content. It probably stays a pending request rather than contributing rules, which keeps the single-rule-set reference valid, but that deserves confirming.

Choosing a single root rule set rather than generating nested ones keeps the reference trivial and the oracle trustworthy. Deeper rule nesting is better pinned by unit tests. The helper tool for the Python tests is also being extended to report problems, requests and incompleteness. That gives the Python side the hand-written cases the fuzzer cannot express.

The fuzzer pins two things down. The inventory keeps exactly the non-ignored paths of the input outside directories with pruned or marker names, so an inventory and a scan cannot drift apart there. And the script pattern pre-filter stays a pure optimization that can only skip, never reject, a real match.